The rate limit policy's start check sets up its per-barrier reject details for every order, even though nearly every order stays within all its limits and needs no reject. That is wasted work on the hot pre-trade path. Passing orders should return early, and orders over a limit should get the same reject as today. Separately, the public start check on the limit policies should no longer take a stage argument.

Today `RateLimitPolicy::check_start` counts the order in the broker, asset, account and account+asset barriers. It collects a `Counted` for each, then always builds a local table pairing each count with its reject details and walks it to find the first one exceeded. For an order that exceeds nothing, that table is built for nothing. I'll return `std::nullopt` as soon as none of `broker`, `asset`, `account` or `account_asset` reports `exceeded()`. The check sits after all four records are made, so every applicable log still counts the order. Barriers that don't apply keep their default `Counted`, which I expect reads as not exceeded; I need to confirm that. The table and its order, broker first, stay as they are, so rejects don't change. Tests should cover an order under every limit returning no reject, and orders over one or several limits still getting the first barrier's reject.

While I'm in here, the stage pointer shouldn't be a defaulted public parameter. In this policy, `OrderSizeLimitPolicy` and `PnlBoundsKillSwitchPolicy`, the public `check_start` (and the P&L `apply_report`) will take only the record. It will forward to a private `start_check` or `report_step` that takes the stage first. The pre-trade and post-trade hooks call the private ones. Any other callers that pass a stage need a look.